While integration runs, the loudness effect measures every block twice: once in the programme's meter and once in the live meter. Both hear the same audio, so the second pass is wasted processing on the audio thread. I want each block measured once, and the live readings (momentary, short-term and the like) to show the same values they do now.

At present `measure` feeds `liveMeters.active()` for every piece. When `gathers` is set, it also feeds `meters.active()` with the same channel pointers, including the silent right channel in mono. `publishReadings` takes its live values from the live meter. During gathering, though, the programme's meter has heard everything the live one has since gathering began. So I skip the live meter while gathering and have `publishReadings` read the programme's meter in its place. That is cheaper than keeping both meters fed, and it adds no third state. I need a flag recording whether the last block gathered. `publishReadings` reads it, probably on the same thread just after `measure`, which still needs a check. It starts out true.

The edge case is the switch from gathering to not gathering. The live meter then holds audio from before gathering began, so I reset it on that first block and its windows fill from fresh audio. Because the flag starts true, the very first block that does not gather also resets it. `resetProgramme` during gathering now clears the live readings as well, and that deserves a look. Tests should pin down three things: live readings equal the programme's during gathering, the live meter restarts cleanly when gathering stops, and mono still reads as one channel.